When the expert compares the tab palette with its fill at every group click, it copies every tab, even on a palette of thousands of pages. Refilling the palette also redraws it tab by tab. The comparison should be cheap, and a refill should draw nothing until it finishes.

Right now TTabStrings::EqualsWithObjects checks the count first and then calls GetTabs, which copies every tab's text, image and object in one go. For a palette of thousands of the IDE's pages that copy happens on every group click, even when the first tab already differs. SetText and Assign wrap SetTabs in BeginUpdate/EndUpdate, but the real control's SetTabs still deletes every tab and inserts each one with its own message. I want a SameTabs entry on TWSCustomTabControl. It compares texts and objects (case-sensitive, through a shared SameTab) and stops at the first tab that differs. The real control checks GetTabCount first, then reads one tab at a time with TCIF_TEXT | TCIF_PARAM. The headless control uses std::equal over its stored items, and a missing native matches only an empty list.

For drawing, I'll have the real SetTabs bracket its work with WM_SETREDRAW 0 and 1, so the entry itself holds off painting. The strings then no longer need BeginUpdate/EndUpdate around SetTabs. Tests should pin down a few things: a different count returns false, a difference only in letter case returns false, a differing object returns false, and SetTabs still returns the count with the first tab selected.